When no place in the window leaves every kept-free area uncovered, the list is put wherever it covers the least of those areas, and its own box counts as just one of them. So the list can land right over the box the user is typing in. That happens when covering the box costs no more than covering the areas elsewhere, or when two kept areas overlap and count twice. The list should stay off its own box whenever the window has room for it there. Only when the window has no such room should it lie over the box, and then over as little of the box as it can.

Right now `leastCovering` tries every left from `lefts()` against every top from `tops()`, with the top clamped so the list stays whole. It scores each place as a pair: the area covered of `column(x)`, then the distance to `near_`, and it keeps the lowest pair. Those areas can include the box, because `kept_` holds the box next to the room's areas. Covering the box is therefore worth exactly as much as covering anything else. A tie goes to the nearer place, and the box itself is nearest. Overlapping kept areas, such as a frame and the button inside it, are counted twice, which can make the box look like the cheapest thing to cover.

I want the box to come first, not be traded against the rest. I'll keep a separate copy of `room.kept` as `others_`, taken in the constructor before the box joins `kept_`. The score becomes a tuple of three parts: the area of the box covered, the area of the others covered, and the distance. Comparing tuples in order gives the rule directly. A place off the box always beats one over it. Among places off the box, the one covering least of the others wins. Ties go to the nearest place. If every place touches the box, the first part picks the one over the least of it. Simply weighting the box heavily in the old sum would only shift the threshold at which the box gets covered, so I'm not doing that. With this scoring `column(x)` is no longer needed here.

The test should cover four cases. First, the old scenario: the list under the box, over the strip nothing keeps. Second, covering the box would cost the same as covering the area below it: the list goes below. Third, the area below is counted twice: the list still goes below. Fourth, a window too short to fit the list off a 400-twip box: the list sits at y 200, over only part of the box. Each case should also check that the window holds the list whole. The header comment describing the fallback needs updating too.